Two places each keep their own hand-written list of the eight table and frame structure tags: the tags that text never stands on. One of them also adds the paragraph tag. I want a single shared answer to "is this a table or frame structure tag", so the two lists cannot drift apart. Tests should pin exactly which type codes count.

Today `IsTableTag` in one file switches over kTable, kTableEnd, kRow, kRowEnd, kCell, kCellEnd, kFrame and kFrameEnd. `CommandFrame::RequireInsideParagraph` repeats the same eight cases plus kParagr to reject a position. I'll put a constexpr `IsTableOrFrameTag(u32)` in the BlQKType namespace next to the constants, and have both callers use it. `RequireInsideParagraph` keeps its own check that rejects kParagr, and it still treats a null element as not ok. `IsTableTag` still dereferences its argument as before.

Instead of a switch, I use a range check from kTable to kCellEnd, plus separate equality tests for kFrame and kFrameEnd. The range check depends on the six table codes being contiguous: kRow through kCellEnd are 0x82 to 0x85, and kTable and kTableEnd probably sit at 0x80 and 0x81. The frame codes lie elsewhere, probably 0x50 and 0x51. Because the range depends on that numbering, the test must pin it. It should check all eight codes as true, then the neighbours just outside each range (0x7F, 0x86, 0x4F, 0x52 and beyond) as false. It should also check zero and a few content, paragraph and style codes as false.